The ghost scene has a storm mood, but nothing visible happens when lightning strikes. A strike should light up the scene beside the house: a light flash whose brightness follows the strike's timeline, and a visible bolt once the flash is strong. Between strikes the effect must stay fully dormant. If the camera swings round so the house is out of view, the bolt must vanish at once rather than hang in the sky. The ghost's contact shadow should also breathe in step with its hover, so the ghost feels anchored to the ground. All of this should be covered by a scene test.

The scene harness can already run the view, step frames and ticks, and report whether the house is visible. The lightning, persistent ambient effects and the contact shadow need to live in the same anchored hierarchy as the rest of the scene. That way they move with it when the scene is placed, rather than floating in world space. So I want the view to expose the lightning effect, the persistent-effects owner and the contact shadow. The first two should be parented to `anchor()`. A trigger call starts a strike on the view's timeline.

Driving everything from `timeline().strength()` keeps the flash deterministic and testable. The lightning root is enabled exactly when strength is above 0.001, so it costs nothing between strikes. The light's intensity is `strength * 450`, with no separate easing that could drift from the timeline. The bolt is gated on house visibility. When `setCameraAngles` moves the camera to the bolt's side, visibility has to be re-evaluated immediately and the bolt disabled in the same call, not on the next frame. Otherwise it would flicker in view for one frame. The contact shadow's z scale follows `PersistentEffects::hover(ambientTime())`, normalised by 0.09 and scaled by 0.075 around 1. This ties it to the same hover function the ghost uses, so the two cannot desync.

The test should run the scene, check the parenting, and check that the lightning is dormant before a strike. It then triggers a strike and steps frames until strength reaches 0.5, bounded to 200 frames. Each frame it asserts the enable rule and the intensity formula, and at the end that the bolt is on. Next it swings the camera round, using the angle from atan2(0.8163, -0.5776) with pitch 0.044, and asserts that the house is hidden and the bolt is off. Finally it checks the shadow scale to within 1e-5.